Constants in the codebase use a mixed CamelCase style (CrLfLineEnds, Tabs, MaxDepth, KeySize and so on), unlike the project's convention of UPPER_SNAKE_CASE for constants. Rename them consistently so the style is uniform. Callers of OTextArchive must use the public flag by its new name, CR_LF_LINE_ENDS.

In the text archive writer, PutIndent emits indentation from a static string_view of sixteen tabs named Tabs, writing it in slices until indentation_ is used up. PutNewline checks flags_ against the public class constant CrLfLineEnds to choose between "\r\n" and "\n". Neither name follows the UPPER_SNAKE_CASE convention for constants, so I'm renaming Tabs to TABS and CrLfLineEnds to CR_LF_LINE_ENDS. This is purely a rename and the behaviour must not change: the slicing loop, the min against the table size and the newline choice stay exactly as they are.

Because CrLfLineEnds is a public member declared in the header, every user has to follow. That includes the header itself, the helper that builds text with OTextArchive, and the archive tests. I'm applying the same convention elsewhere too: ArchiveNesting::MaxDepth, the profiler's key and buffer sizes, and the FmodEx stream constants. Existing tests, such as the nested-layout test that compares CR LF output, should keep passing unchanged apart from the new names, since nothing they check depends on the spelling of a name.